The command-line sources still carry lines far longer than the width we now want. These include long signatures, ternaries, thrown usage messages, range-for headers and doc comments that run well past the edge of a normal editor or review pane. That makes side-by-side review and blame awkward, and it will keep producing noisy reflows in unrelated edits. I want the batch-request builder, its header, the option-parsing setup and the session/journal runner wrapped to the narrower width. Nothing they do may change, and every user-facing message must read exactly as before.

The batch-request code currently writes several constructs on one long line. `StructureFolders`, `DriveArgument` and `BuildRunRequest` declare their parameters on over-long lines, `NamesOf` has an `entries` ternary whose second branch trails off to the right, and the range-for in `TemplateLines` iterates directly over a `ReadListFile` call. The `UsageError` messages about template lines and about arguments that are neither drive nor host paths sit on single lines too, as does the `SetTemplateOptions` call. The same pattern appears in the header that declares `DriveArgument` and `BuildRunRequest`, in the option tables and `AddListSource` of the parser, and in `Session::journalPath`, `RunCreation` and `RestoreJournalDrives` in the runner. Nothing is functionally wrong; the lines are simply wider than the limit I want to hold to.

I am reflowing rather than restructuring. I could pull the `ReadListFile` call out of the range-for into a named local, or split the long messages into constants. But that changes code shape for a cosmetic goal and invites review of semantics that have not moved. So each construct keeps its form and only breaks where the formatter would break it. Parameters wrap and align under the opening parenthesis. Ternaries put `?` and `:` on their own continuation lines. Builder chains such as `add_option(...)->type_name(...)->excludes(...)` put each arrow call on its own line. Brace initialisers go one entry per line when they no longer fit. That keeps the result reproducible by the formatter, which is probably how this should be kept from drifting again.

The part that needs care is string literals. Every wrapped message must break only at an existing `+` boundary, never inside a literal, so the text a user sees stays byte-identical. That covers the "template lines must be relative paths" message, the "neither a drive path nor a host path on a mapped drive" message, the `--journal` message and the drive-mismatch message in `RestoreJournalDrives`. Doc comments that overflow, like the one on `OneOf` and on `RestoreJournalDrives`, get rewrapped as prose with their wording intact. The `RunJournal` aggregate in `RunCreation` keeps its member order and its trailing `{}`; only the brace placement moves.

The declarations in the header must wrap the same way as the definitions in the source. Otherwise the two drift visually even though they match, and a later formatter pass would touch both again. The parser's `AddCommonOptions` chain gets the same treatment as `AddListSource`. Any other sources in the command-line layer with over-long lines probably need the same pass, and that still needs a look.

No new test is called for, because behaviour does not change. The existing tests of the command-line layer should pass unchanged. That matters most for any that compare usage-error text exactly, since they pin down that no literal was split or altered. If the build has a format check, running it over these files should report nothing left to reflow.